The shell list control can't be configured the way the other shell controls can. A program can switch hidden files on or off, but it can't set the full set of show options (network neighbourhood, recycle bin, files, error messages, context menu on top) in one go. It also can't limit the list to real file-system objects, so archives always open as folders. A program can't replace the list's background context menu with its own menu, and it can't check or refuse files dropped onto the list before they are copied or moved. All four are needed so programs can embed the list with their own behaviour.

The list already keeps its show options in `fShowOptions`, because `ShowHidden` reads the `soShowHidden` bit from it. The only public knobs are single ones, though. `SetShowErrorMessages` stores `fShowErrorMessages` and never touches the matching `soShowErrorMessages` bit, so the two can drift apart. The cursor `fNodewalk` already has `FileSystemOnly` and `ShowContextMenuOnTop` members, but the list doesn't expose them. `ShowBackgroundMenu` always pops up the built-in `TQuorBackgroundContextMenu`. `DropFiles` goes straight from working out the destination to running the file operation.

I'll add a getter and setter for the whole option word. The setter returns early when the value is unchanged. Otherwise it stores the word, derives `fShowErrorMessages` from it, pushes `ShowContextMenuOnTop` into the cursor, and does a full refresh. To keep the bool and the bit consistent in both directions, `SetShowErrorMessages` will set or clear `soShowErrorMessages` as well. `FileSystemOnly` will read and write the cursor's flag directly instead of keeping a copy in the list, and a change refreshes the list because it alters what counts as a folder. Including the nodewalk header here makes the dependency explicit rather than relying on a transitive include.

For the background menu, the program's own `QMenu` is held in a `QPointer`. If the program deletes its menu, the pointer goes null and the list falls back to the built-in menu instead of using a dangling pointer. The built-in menu stays the default.

The drop hook is a `std::function` so callers can pass a lambda. I need to check that `<functional>` actually reaches this header. The hook runs only after the destination is known to be non-empty. It gets -1 when there is no target item, so dropping on the background and dropping on a folder row can be told apart. A false return leaves the files where they are, and an unset hook changes nothing.

Tests should pin down three things. Setting the option word flips `ShowErrorMessages`, and `SetShowErrorMessages` is reflected back in `ShowOptions`. A hook that returns false stops `DropFiles` and makes it return false. A deleted custom menu makes `ShowBackgroundMenu` use the built-in one again.